The settings dialog wires each notebook page in by hand. It holds a separate member for every page, the fields of the directory page, and the two directory strings as they were last shown. Filling, applying and the tab texts are each written out page by page, with bare text ids such as 3004. Adding a page or an option means edits scattered across the dialog, and the directory page alone keeps its logic inside the dialog. I want every page, the directory page included, to own its controls and its fill/apply behaviour. The dialog should treat all pages alike and in one fixed order. What the user sees and what gets stored stay as they are.

Today SettingsDialog builds the directory page as a plain SettingsPage from directoryTemplateId. It then reaches into that page for leftDirField, rightDirField and the two browse buttons. The other four pages are ConfirmPage, DecodeOptionsPage, EncodeOptionsPage and LanguagePage, each kept in its own typed member. showModally reads DefaultLeftDir and DefaultRightDir into leftDirShown and rightDirShown and sets the fields through FromBytes. It then calls FillFromSettings on the four pages one by one. On OK, command writes the directories through StoredBytes and calls ApplyToSettings on each page by name. The tab and status texts live in a local array of numeric pairs, and the tab width uses LoadText(3004) directly.

The cause is that the directory page never got a class of its own, so its state leaked into the dialog. The same per-page code is repeated in construction, filling, applying and tab setup. I'll move the directory logic into a DirectoryPage class. It will own the fields, the browse ids, the bytes it was last filled with, and the "keep the filled bytes unless the text changed" rule. The dialog then needs no typed page members at all. It keeps a std::vector<SettingsPage*> pages, built from one static table in notebook order. Each table entry pairs a factory (a makePage<Page> template) with the page id and named tab and status text constants, which I'll add to the header's enum in place of the numbers. Building, filling and applying all walk that one list. Where the dialog truly needs a specific page, as with the directory page for focus, browse and sizing, a page<Page>() helper finds it by dynamic_cast.

I could have kept typed members beside the vector, but that would keep the duplication the change is meant to remove. A single table keeps order and texts in one place. Order matters here. The directory page must come first, because its pageDialogSize sizes the notebook and its left field gets focus. The language page should be last on apply, since it may announce that the new language waits for the next start, and it should speak after every other setting is stored. I'll say that in a comment at the apply loop.

The byte/text helpers FromBytes, ToBytes and StoredBytes leave this file. The browse command still needs conversions, so I'll use shared dialogs::shownText and dialogs::bytesOfText and drop the QFile and core/settings includes here. The browse result goes to page<DirectoryPage>()->fieldOf(id), so the page maps a browse id to its field. The case labels become DirectoryPage::leftBrowseId and rightBrowseId, and the old id enumerators and directoryTemplateId leave the dialog header. One edge case needs care: a stored name that is not valid text in the locale. The page must still store the original bytes when the user leaves the field untouched, exactly as StoredBytes did. The tab width should still come from the confirm tab text, now as confirmTabText.

Elsewhere, the other pages are moving to binding tables on SettingsPage. ConfirmPage, for one, loses its hand-written fill/apply, and its tests reach buttons by id instead of members. The tests need to switch from d.directoryPage, d.leftDirField and d.encodePage to d.page<...>().

Tests should pin down a few things. The notebook is still sized from the directory page. Focus lands on the directory page's leftDirField. The tab order and texts are unchanged. Cancel discards edits and OK applies every page. An unedited non-text directory name must round-trip byte for byte.